The test phone used by the end-to-end call tests is heavier than it needs to be. Every recorded call step carries a timestamp that nothing reads. The one-line read-through accessors sit out of line in the source file, so the header alone does not show how they work. Trim the helper so it records only what tests check and is easy to read in one place, with the same observable behaviour.

Today TestPhone::OnCallEvent builds a Step from the call token, the event, the detail and std::chrono::steady_clock::now(), and pushes it into steps_ under the recorder. Nothing in the test helper reads the timestamp; HasStep compares only token and event. I expect the call tests match on token and event too, but I still need to check that no test reads Step::at before I drop the field. ClearedCalls, Steps, Established, Incoming, UserInput, Alerts and WaitFor are each a single call to recorder_.Read or recorder_.WaitFor, defined in the .cpp file. Keeping them there adds indirection for no gain, because WaitCleared already lives inline in the header and is built on them.

I am moving those accessors into the class body as inline definitions. I keep WaitFor's 10s default and every signature, so callers are unaffected. HasStep stays out of line because it loops. I am removing the `at` member from Step and building the aggregate from three fields, keeping the move into steps_ under recorder_.Write. Any aggregate initialisation of Step elsewhere needs a look. No new test is needed. The existing call, codec and early-media suites compiling and passing against the slimmer header pins down that behaviour did not change.